After a Sync, a change made on the device's own front panel makes Veltrix treat the setup as modified. Going Home or closing then asks "Save changes to this setup?" although the operator changed nothing. Opening a file has the same kind of problem and needs a workaround so that it does not count as a change. Only the operator's own edits should count as unsaved changes: real value changes, channel copies and link groups, which are kept in setup files. Values that arrive from a device or a file should not, so that the save question appears only when something can actually be lost.

The panel tests currently expect a certain behaviour. After `SetParam`/`SetParamText` the document is not yet modified, and it becomes modified only once `panel.Refresh()` runs. That means the modified state comes from the view redrawing changed values, not from the edit itself. Refresh cannot tell an operator's edit from a value the link engine wrote into the document's fields. So a gain the device reports after a front-panel change looks the same as a fader the operator moved. The app also has to clear the flag after `OnOpenDocument`, because the pages showing the file's values would otherwise count as a change.

I want the document to mark itself modified at the point of an operator edit. `SetParam` will set the flag only when a field actually changes, so writing the same clamped value, or targeting a channel with no slot, stays clean. `SetParamText` will compare the decoded name with the one before it, so "Kick  " over "Kick" is no change. `CopyChannel` marks whenever it copies, even when the values are the same. The link engine keeps writing fields directly, and that leaves the flag alone. I prefer this to having Refresh compare against a snapshot or making the link engine clear the flag afterwards: both would guess after the fact, and clearing would also wipe out a real operator edit made at the same moment.

In this panel test, Refresh must show directly written name, gain and polarity values without marking the document. The link-button test should clear the flag after the initial refresh and then expect a click to mark the document, because link groups go into setup files. I still need to check that the link-button handler goes through a path that sets the flag. The document and end-to-end tests should pin down the device round trip: no question after a front-panel change, and the question does appear after an operator's mute click.